Once a hand ends, the client has no settlement stage. Nothing shows the settled hand's score sheet, and nothing waits for it once the table window is gone. The Score window should appear centred on the table window shortly after the settlement, and only while the table window exists. Without it, players never see how a hand scored.

Right now the app object holds table, hand, chat, plugin and match state. Hand play is wired to the table through handContext_ and a HandTableExit built on conn.leastTableExit and handOnTable(). Once a hand finishes there is nothing to take over. So I am giving settlement the same shape as hand. It gets a settlement::SettlementState member, an optional SettlementContext that exists only while the table window does, and a settlementOnTable() accessor like handOnTable(). A SettlementTableExit chains onto handTableExit, so leaving the table tears down settlement first and then hand. The end of a hand needs a hook into hand play, so I add a hand::HandEnd pointer that defaults to a LeastHandEnd built over hand. That keeps the default cheap and lets something else take its place later without touching the callers.

I keep forms last, because the handlers in the windows need these members alive while the windows are destroyed. The new public members sit above it for that reason. The .cpp file still needs settlementOnTable() written and the context built and reset alongside handContext_. The pump also has to call PostGameSequence. Tests should check that the Score window is not shown before 2001 ms after the settlement and is shown, centred, from then on. They should also check that nothing runs once the table window has closed.